When the command line asks for both the CSV export and the PDF report, each output is written on its own. One can succeed while another fails, and a damaged store can export only part of the data. Scripts need all requested outputs written together or none changed, with exit codes shared with the rest of the host.

Today the header declares two separate entry points, exportCsv and writeReport. Each takes a storage folder and reports its own Outcome with a local ExitCode enum of Done, OutputFailed and NoDataFile. Each call reads the store again and writes its own files. So one run that asks for both can leave the CSV files written and the report failed. Nothing stops a partly read store from being exported either. The fix is one run taking a Request that names every output: the csv flag with csvFolder, and the report flag with reportFile.

All targets are checked before the store is read. That covers an empty folder or file name, and a target refused against the storage folder or its lock file. Next the snapshot is read, and it is rejected if the data file is missing, unreadable or damaged. Only then is everything written as one set through OutputFiles. For this, PackReport has to return PDF bytes rather than writing a file. The local enum goes away in favour of the shared codes in host/exitcode.h, such as ExitOk, ExitFailure and ExitBadStorage. The command-line parsing that called the two old functions probably needs rework. Tests should pin down three things: a damaged store changes no output, a refused report target leaves existing CSV files as they were, and the exit codes are right.